The start-up road test (identify the meter, list its memory, watch it fall silent) no longer fits the way the program pauses: pauses are now meant to run on the test's program clock, with events and receive ticks running meanwhile, instead of on real time. The test's clock does not pump events, does not let the meter answer before time moves during a pause, and its poll tick and silent-meter steps still rely on ad hoc real-time waits. The test should keep the meter's answers in step with the clock so results come out the same on every run.

Today the fixture creates its clock with a bare emplace(), so the clock neither turns the event loop nor does anything special when the program pauses. pollTick fires Timer1_Timer, waits for the request, then calls waitForOutput on the meter, waits for the line to drain, runs processEvents once and ticks. That proves the meter wrote something, not that every request of the tick was answered and every answer handled. The silent-meter part of the test repeats the same waitForOutput, drain, processEvents and single tick by hand.

The download helper already has the needed piece: its settle/quiet pair turns the event loop until the program, the line and the meter have nothing left to do, with a real-time guard. I am turning it into a free settleLine(meter), so this fixture can use it too. The clock then gets a processEvents callback, as the download helper's does, and a passTime that settles the line first. Then it moves the clock to whichever comes first, the end of the pause or nextTick(), so the time a pause spends never skips past a due receive tick. I do not copy the download helper's step(), which is private to it.

pollTick should assert settleLine instead of waitForOutput plus a loose processEvents. For the silent meter, the cleanest path is a normal pollTick before setSilent, so the last receive tick takes its answer and the counting starts from a clean line. From there, 100 ticks should still read "Connection" and the 101st "Disconnection". The shell fixture also gets its own clock, reset in TearDown, so the ActionsTest test that builds its own EngineClock should use clock_ instead.